The validation report now has a way to say a check could not run, for example when no folder has room for the index check's working copy. Such a report is not valid even though it has no errors. The fuzz harness still assumes valid means no errors, so it would abort on these correct reports. It should hold the new rule instead.

The fuzz entry point `open_by_path` writes the input to a scratch file and calls `validate_file` with the small limits. It aborts if `report.valid` differs from `report.errors.empty()`, or if the scratch file no longer holds the input. That matched the old contract. Now a report whose check did not run carries entries in `not_run` and reads `valid` false with an empty `errors`. If the fuzzer's scratch folder ever lacks room for the working copy, the harness would abort even though the report is correct. A weaker check that ignores `not_run` would stop catching a report wrongly marked valid after it skipped a check.

I am tightening the invariant so that `valid` must equal no errors and no entry in `not_run`. I am also rewording the comment to say that no check may be left unrun. The never-writes check through `file.holds` stays as it is. Nothing else in this harness reads `no_room`, so nothing more needs to change here. The unit tests elsewhere already pin the JSON form and the full-folder case.